The converter handles only one job: it raises 23.976 or 24 fps MPEG-2 streams to 29.97 or 30, and its output is always named the same way. Users also want to convert to 25, 50 and 59.94/60 rates, and to take pulldown off and get 24p back. The output name should show the job ("_30i", "_25i", "_50p", "_60p", "_24p"). When pulldown comes off, the completion message should also report how many cadence breaks were found. Whatever the job, the output must stay byte-for-byte identical no matter where reads happen to split the input.

Today ConvertFile takes only a path, so nothing can tell the stream code which job to run. ConvertStream takes separate read, write and progress callbacks and a context. For each chunk, it writes what the scanner finished and moves the held-back bytes just below the buffer's midpoint, ready for the next read. Once bytes are written, they are final. OpenDestination calls MakeOutputName with no notion of a job, and FinishFile always prints the same "now working... %s end" line.

The new jobs break the rule that written bytes are final. A GOP whose temporal_references skip pictures can only be recognised as such at the GOP's end, and by then its earlier bytes may have gone out with a previous chunk. Holding back a whole GOP would let the held region grow without bound, which does not fit a work buffer sized at twice kReadSize. So the scanner will record the byte fixes it needs in the counters as offsets from the start of the output, with their values. The loop then rewrites those bytes in place with a positional write, using FileWriteAt through a new callback.

With four callbacks and a context, the argument list becomes unwieldy, so I am grouping them into one struct that ConvertStream takes along with the counters. The job itself goes into the counters, so the scanner can see it wherever it rewrites headers. That is also why several rewriters now take the job or rate as an extra argument; those call sites still need a look. The fixes are applied after each chunk's write, not before, because an offset can fall inside the chunk just written. After the final write of the held bytes they are applied once more, and a failure there becomes kWriteFailed. The list is cleared after each pass so no fix is applied twice. On a refusal the loop returns before applying anything, which is fine because the output is thrown away in that case.

For naming, the header gets a function that maps a job to its tag. Undo gives "_24p". Target code 25 gives "_25i", 50 gives "_50p", and both 59.94 and 60 give "_60p". Everything else, meaning 29.97 and 30 as in the classic job, gives "_30i". MakeOutputName then takes the tag, and its definition elsewhere has to change to match. ConvertFile copies the caller's job into job.counters.job before opening anything, so the tag is known by the time the destination is named.

When pulldown comes off, FinishFile will put a "cadence breaks: N" line in front of the completion line, with N taken from counters.display.breaks32. Breaks usually come from edits, and users will want to know about them. Other jobs keep the current message.

The main test is the existing one that feeds random streams through ConvertStream in reads of random sizes. It should now cycle through the classic job, a 25 fps pulldown job and an undo job. Its pieces should include pictures whose temporal references skip, so that some fixes land in bytes already written. Its fixing callback should only accept offsets below the output's current length. ScanWhole in the tests has to apply the recorded fixes too, so the whole-buffer result stays comparable. The time-code test should set the target rate explicitly, since frames per second now follow the rate.